The test-results window is tightly coupled to other windows. When it closes, it creates the next test itself, shows the main list window directly, and calls into the past-tests window. Each task window should signal that it has ended, and the relevant window should react. That keeps the window dependencies one-way and easier to test.

Today frmTestResults::closeEvent does different things depending on parentForm_. For "frmTest" it hides itself and asks "Test Again?". On Yes it builds a new frmTest, calls UsePreviousTestOptions, calls Start on Globals::SelectedListID, and shows the window if Start returns true. On No it looks up frmLists::instance() and calls SetFocusHere. For "frmPastTests" it looks up frmPastTests::instance() and focuses it. So the results form includes and drives three other windows.

I'll move "test again" into Tasks as StartTestAgain, next to StartTest, and share the build-and-start step with it. The No branch becomes ReturnToLists from TaskNotices, and the main window listens for it. For the past-tests case, the results window emits a ClosedToPastTests signal, which frmPastTests connects to SetFocusHere when it creates the results window. That is better than another global notice, because only that owner cares. frmPastTests and frmTestSetup should also stop calling frmLists directly. Tests should pin down that ReturnToLists makes a hidden main window visible again.